The window benchmarks each carry their own copies of the same scaffolding: the command-line parsing for rate, seconds and threads, thread CPU time and monotonic nanosecond helpers, a paint-event counter, and the code that writes a temporary Config.ini so the server binds system-chosen ports and never collides with a running instance. These copies can drift apart, and every new window benchmark would copy them again. The benchmarks should share this support code from one place, while behaving as they do today: the same options and defaults, and a private temporary config with port 0 for both TCP and HTTP.

Right now this benchmark defines, in an anonymous namespace, an Options struct (rate 20000, seconds 5, threads 4), ParseOptions, which rejects unknown arguments and non-positive values, ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID, NowNs on the steady clock, and a PaintCounter event filter. In main it writes "[Voxtal]\nTCPServerPort=0\nHTTPServerPort=0\n" into a Config.ini inside a QTemporaryDir and passes that directory to TVoxtalSeverForm through the DirForConfig callback. At least one other window benchmark, the one that loops over log sizes, repeats the same config-writing block word for word. That duplication is the problem.

I'm moving these pieces into a shared WindowBenchSupport header under the voxtal::bench namespace. This file gets a using-directive, so its remaining calls to Options, ParseOptions, NowNs and PaintCounter keep working unchanged. The other benchmark uses only the folder helper and qualifies it in full. I'm wrapping the config setup as PrivatePortsFolder(QTemporaryDir&), which returns the folder path string. Keeping it a plain function that takes the caller's directory means the caller still owns the temp dir's lifetime. That matters: the dir has to outlive the form, because the server reads its config from there. A helper that created the dir itself would need to hand back ownership, and that complicates things for no gain. The comment about ports of the system's choosing should move to the helper rather than vanish.

The shared code must keep behaving exactly as it does now. That means the same defaults and the same validation, and the helper still has to write port 0 for both servers. Locally defined names in these files must not clash with names coming in through the using-directive. The include of <fstream> and the other headers should probably move along with the code. A check worth keeping: both benchmarks still start, bind ephemeral ports, and reject bad arguments as before.